Slot state handling in the feedlane box stepper is scattered. Each command compares or stores raw saved values for a slot's state, and slot names and counts are rebuilt by hand. The prompt-move command should check "parked in box" the same way the rest of the slot code does, so state values cannot drift apart between files.

Today cmd_SLOT_PROMPT_MOVE reads the slot's saved value with get_value_by_key(stepper_name_, 0). It compares that value for equality against klippy::Value(kSlotParkedInBox), and the constant comes from slot_states.h. The sibling files are moving to a typed SlotState with a save_state writer and a feedhub::is_state check. They also use feedhub helpers for slot names and counts. This file is the last one still doing the raw comparison. I switch it to feedhub::is_state(..., SlotState::ParkedInBox) and drop the slot_states.h include.

I could keep the equality against a converted Value, but then the encoding of state values would be repeated again, which is what this work removes. The behaviour must stay the same. The nudge only happens when the strand is parked in the box, and it returns early for any other state. A missing key defaults to 0, which must not count as ParkedInBox; I'll check that against is_state. A test should pin both cases: a parked slot nudges forward and back, and an Empty or Failed slot does nothing.